In the impulse-response browser, double-clicking a file in the list should load it at once and close the dialog. Today a brisk double-click on a file, with nothing chosen beforehand, often does nothing: the dialog stays open and no response is loaded, so the user has to click again or press OK. That feels broken for an ordinary gesture. Double-clicking a folder should still move into that folder. Double-clicking a file that has vanished since the list was read should load nothing and leave the dialog open.

On a double-click, `TalvenFileBrowser::fileDoubleClicked` does only one thing: if there is an OK button, it calls `triggerClick()` on it. The OK button's availability probably follows the current choice, and it is refreshed in `timerCallback`, which runs on its own schedule. When the first click of a double-click is the first thing chosen, OK is still unavailable when the second click arrives, unless the timer happened to run in between. The triggered click then falls on an unavailable button and nothing loads. Whether it works depends on how fast the user clicks compared with the timer.

The fix I favour is to run `timerCallback()` inside `fileDoubleClicked` just before `triggerClick()`. OK then reflects the file the first click chose. I prefer this to loading the file straight from the double-click handler. Going through OK keeps one path for deciding what is acceptable: whatever `timerCallback` and `chosenFile` reject still stays unloaded, and that should include a file deleted after the listing. I also keep the early return when there is no OK button.

The test has to reproduce the real timing. It needs a way to deliver a double-click through the host window's peer, with event times 80 ms apart, and with no message delivery between the clicks. That timing is what exposes the race.

The test covers three cases, each run after the listing has finished loading and with OK confirmed unavailable before the click:
- A file that is deleted after the list is read. The processor's IR path stays empty, the dialog stays visible, and the root is unchanged.
- A folder. Nothing loads, the dialog stays visible, and the root moves into that folder.
- A real WAV file. It loads with its full path and the dialog hides.

Any messages the clicks post are delivered before the checks, so they see the settled result.